The main window's pane is one large class: the comment box, its text and placeholder, and the list-editing actions such as "new folder" all sit on it directly. That mixes unrelated jobs and makes the pane hard to read and test. The pane should be split so that site properties, including the comment box, and list editing each live in their own part. The tests should reach them there, with behaviour staying the same.

Today the menu tests read the comment straight off the pane, through main().pane->commentText() and main().pane->txtComment->placeholderText(). The start-up test calls main().pane->mnuNewFolder_Click(). Once the pane is broken into pieces, the comment box and its accessor belong to a properties part, and the folder command belongs to an editor part. These tests then have to reach through pane->properties and pane->editor. I keep the pane as the entry point from the main window instead of hoisting the pieces onto the main window itself, so tests still say where in the window a control lives. I also leave no forwarding accessors on the pane, because those would recreate the large class this split is meant to remove.

The checks themselves must not change. A list load still fills the comment with "Example News" within 5000 ms while the patrol ends. Cancelling every fetch still clears both the comment's placeholder and its text, and still shows no message box. A failed save is still reported once and then retried on the next new folder. So only the access paths change, not the expectations or the timeouts. The rest of the project probably still needs a look for other code that reaches pane->txtComment or the pane's menu handlers, since those now live on the sub-parts.